The navigation bar re-encodes the lbar, topbar and topbarhover media pictures as PNG copies in the user's cache folder every time it is built, just to style itself. It should use the media folder's own picture files directly, with nothing written to disk and no failure when the cache cannot be written.

Today mediaPicture tries each extension, finds the file case-insensitively, loads it into a QPixmap and returns the first one that isn't null. ListBar takes those pixmaps, but a style sheet needs file paths. So it makes the CacheLocation directory, saves each pixmap there as a PNG and points border-image url() at the copy. If mkpath or save fails, that picture is dropped. I want to keep the file lookup and return the path itself from a new mediaPictureFile. Checking readability with QImageReader's size() avoids decoding the whole image just to reject a broken file. mediaPicture stays the same for other callers and becomes a thin wrapper that loads that path.

ListBar::Pictures then holds QStrings, and an empty one is left out of the sheet. The QDir, QPalette and QStandardPaths includes go away. I'll put the url in quotes, since a media path may contain spaces or parentheses. frmmain::buildNavigationBar needs to pass files instead of pixmaps, and the header needs to declare the new function. A test should cover three things: a mixed-case name with a non-PNG extension is found, an unreadable file yields an empty path, and a missing picture adds no rule.